Three of the row-layout and hit-test cases each declare a named 8-pixel fixed font whose only use is to build the column widths. The extra local adds noise and suggests the font is needed again later in the test, which it is not. I want these tests to build the widths from the font in one step, the way the page-window tests now do, with every existing expectation left as it is.

In NarrowRowShrinksEveryCellInProportion, WalksTheScaledLayout and TextLinesAndOtherKinds, the code builds a `pagestest::FixedFont font(8)` and passes it straight to `CColumnWidths w(f, font)`. Everything after that works through `w` and `f`: PageNominalWidth, PlanFieldRow, LayRow and the hit lookups. The font itself is never used again. The page-window tests already build their widths from a temporary `CQtFontMeasure` in one expression, so these tests can follow the same style. I would rather fold the font in place than add a fixture helper, because the setup is one line and a helper would hide the font size the expected pixel ranges depend on.

The one real risk is lifetime. Passing a temporary is only correct if `CColumnWidths` takes the measure by const reference and reads every width during construction. If it keeps a pointer or reference to the measure for later queries, the temporary would dangle. So I still need to check its constructor and members before making the change. Nothing else needs to change. The existing expectations should pin the behaviour: the unscaled hit ranges (line number 0..37, issue 38..157, summary 158..165, bid rate 166..229), the proportional shrink of the narrow row, and the text-line and other-kind hits. All of these should pass unchanged with the same 8-pixel font.